The game-over panel can only be driven with the keyboard or a pad. Moving the mouse over its menu, restart and leaderboard buttons does nothing, and clicking them does nothing either. A mouse user is stuck reaching for keys at the end of every run. Hovering a button should highlight it, and clicking should choose it the same way confirm does.

At present, runGameOverSteps treats only `input.confirm.change > 0.f` as confirmation. The highlighted choice, gameOverChoice, moves only through the existing keyboard and pad steps, and panel->showChoice redraws the highlight. I want a helper that reads input.pointer. It does nothing unless the pointer moved or clicked and gameOverTimer has reached hud::PANEL_APPEARS, since a panel that isn't shown yet shouldn't react. The scene is drawn mirrored left to right, so I flip x as settings.windowWidth minus pointer.position.x before testing against each button sprite's getGlobalBounds. I keep the sprites in an array ordered by choice index, matching CHOICE_COUNT.

When a button is hovered, I set gameOverChoice and call showChoice only when the choice actually changes. On a click the helper returns the index, and otherwise -1. A click then counts as confirm, so the existing confirm path acts on gameOverChoice, which the hover has just set to the clicked button. That lets me reuse the current confirm logic instead of duplicating it.

Some cases need care. The early return means a click before the panel appears is ignored rather than skipping ahead the way a key does. A pointer outside every button leaves the highlight alone. A test should check that hovering each button sets the highlight, that a click triggers that button's action, and that the mirrored x maps to the right button.